In a window about 1440 pixels wide, the tasks list cuts off its money columns. The total is pushed past the right edge and needs scrolling. Columns that hold small fixed content should give up room so the total shows whole. The task name column should stay at its stored width, so no text is cut.

Today each list column shows at its stored width, widened only where its title or amount would be cut. The tasks list in a large window runs wider than its viewport, so the total column ends up partly or fully off screen. The register's column fit is being reworked so that fixed-size columns can shrink when the list is short of room. An undragged fixed column, like a tick or a date, drops to its fitted width, never below its title and never above what it had. Text columns before the last amount give way only where doing so shows that amount whole. The tasks table probably uses the same fitting, so it should gain this behaviour too.

I want a test that pins this on the tasks view. I add one hour task and size the view to 1170 pixels, which is roughly what a 1440-pixel window leaves for the list. Then I check three things. The completed column is narrower than 120. The name column stays at exactly 120, so the text has not given way. The total column's right edge falls inside the viewport's width. I assert that the total column exists before reading its position.